When the Bloch-wave list shows the STEM set, double-clicking a row draws nothing. It only says the set's waves are not kept and tells the user to run TEM. Users want the double-click to draw the selected Bloch wave at the STEM set's first probe point, with the excitation that point actually has, and not to be sent off to do a separate TEM run.

Today BW_listDblClick bails out as soon as table_is_stem is true. The wave tool draws from the listing of the last run. For a STEM row that listing belongs either to the last probe point or to some earlier TEM run, so drawing it would show the wrong crystal direction or the wrong point. Refusing avoids a wrong picture, but it leaves the STEM table with no way to look at a wave at all.

My plan is to take point 0 of bloch_stem() and run a copy of it again with Form1->crystal_cell and Form1->param_table. That makes the listing belong to that point, and then the existing path can write the input and draw. The excitation read from the list cell is not the one to use here. I take it from the rerun point instead: the magnitude of excitation[3*k+2] for row k = selected_row-1. I need to guard that index against the vector size and fall back to zero, and I should check how the downstream code treats a shown value of zero. I copy the point rather than run it in place so the stored set is not changed. If the set is not usable, I report it and return. If run fails, I return quietly, and I should check whether run reports its own error. The excitation-index convention (three entries per wave, the third taken as its strength) is something I still need to confirm against blochw. A test should double-click a STEM row and check that the wave file reflects point 0 and its excitation, even after a TEM run with a different direction.